Arcs, circles and ellipses whose start and end angles are identical, or whose end sits a rounding hair below the start, import as nothing today. CAD programs, LibreCAD among them, write full shapes this way, so these should import as full turns. An end a hair above the start should still sweep nothing.

Today sweep_of returns 0 whenever the start and end angles lie within the rounding tolerance of each other. That tolerance is a millionth of a radian, scaled to the unit of turn. So a start and end that are exactly equal sweep nothing, and so does an end a hair below the start, such as 270 and 269.99999427. CAD programs mean both of those as a full turn. A counter-clockwise sweep to an end just below the start is a turn less a hair, and that should round up to a full turn. The better rule follows direction. Equal values give a full turn. A reduced sweep within rounding of a turn gives a full turn. A reduced sweep within rounding of zero gives a full turn only if the written values are whole turns apart, as with 0 and 360; otherwise it gives nothing, as with 10 and 10.0000001.

That rule has knock-on effects. A zero-radius circle, arc or ellipse would now become a full circle, so it should be left out and counted instead. The ellipse check looks at whether the major-axis endpoint, n.x[1] and n.y[1], is zero. sample_arc_edge should emit a single point for a zero sweep instead of twelve copies. I'll update the header comment to match. The tests should cover equal angles, hair-below ends including negative values, hair-above ends in every unit, and the zero-radius left-out counts.